Two contractor-list test suites each keep identical copies of the same setup: opening a sized, shown contractor list and collecting the surname-and-name column. This duplication means any change to how the list is opened in tests must be made twice. The suites should share one common base instead.

Right now ContractorList and ContractorSavedFilter both derive from ContractorsTest, and each defines its own Lista(), which keeps a new karSWBIO, resizes it to 900 by 400 and shows it. Each also defines a static Nazwiska() that walks DataSource() rows and collects the "NazwiskoImie" values. The two copies are the same code, so they will drift apart as soon as one of them is touched. I'll move both helpers into a shared ContractorListTest fixture in its own header, listfixture.h. Making it a separate fixture instead of adding to ContractorsTest keeps the general fixture free of list-widget dependencies. The new header should probably bring in karSWBIO.h, so both tests can stop including it directly.

The saved-filter suite had nothing of its own, so it becomes a plain alias of the shared fixture. ContractorList still has its own helpers, Biezacy and NaWiersz, so it stays a subclass and only changes its base class. The behaviour of the tests should not change. The existing tests, which still call Lista() and Nazwiska(), are what pin this down. Any other contractor-list test files that copy these helpers still need to be checked.